The code's layout no longer matches the wider line limit the formatter now uses. Statements wrapped for the old, narrower width, such as the font creation in the payslip print job, should be reflowed to the new width. Then automatic formatting leaves the files untouched and review diffs stay free of whitespace noise.

In PrintPayslipJob, the CreateFontW call that builds the Arabic Arial font for each page is broken so that the assignment sits alone and the call starts on the next line. That shape suits a narrower column limit. With the wider limit the call fits after "HFONT font =", and the argument lines align under the opening parenthesis. The related files probably need the same treatment for the same reason: the RunWinMain call in main, the CheckTarget parameters, a long Persian string in the help controls, and an EXPECT_EQ in a test. Those reflows follow the formatter's choices, including splits inside string literals that keep the concatenated text the same.

This is purely a layout change. The font height, weight, charset, precision and face name stay exactly as they are, and so do SelectObject, DrawPayslip and the EndPage check. Running the formatter over the whole tree is better than editing files by hand. There is nothing new to test. The existing tests, including the message-line comparison, should still pass, because adjacent literals concatenate to the same text. A formatter check in the build would pin the new width down.